Replacing storage, totals and display files from a finished temporary currently rewrites every byte into the destination, and the temporary then has to be erased separately. The file should be swapped in place instead, without rewriting the data, and the temporary should be gone afterwards. Failure handling must stay as it is: on error, both files are left untouched.

Today count_door and record_launch take a ReplaceFile that defaults to copy_file. copy_file builds a new temporary next to the destination, writes the source's bytes into it, syncs it and renames it over the target. The source temporary is still on disk after that, so callers erase it themselves. That means every replacement writes the data twice and leaves a window in which the temporary lingers. A move fits better. It keeps the same checks copy_file makes on locks and existence, then syncs the finished temporary and renames it over the destination, giving it the destination's permissions. Across file systems it falls back to a copy followed by an erase. On failure it leaves both files as they were, just as copy_file does.

In this header I only switch the two defaults to move_file. The ReplaceFile contract now reads as "place and erase the temporary". Probably every caller that erased the temporary after copying needs a review: it should now delete only when the move fails. A test should check three things. The destination is still locked while it is being replaced. The temporary no longer exists after a successful count. And when the replace fails, the storage file is unchanged.